When a damaged photo opens, the notice only repeats the JPEG decoder's messages after "<name> is damaged:". Users can't tell what that means for the picture, for example whether the bottom is missing or the whole image is blurred. The notice should first say in plain, translatable words what the damage does to the picture, then give the decoder's own words.

Today NoticeForLoad builds a single string. It is the name, then " is damaged: ", then the report's warnings joined with "; ". The caller in the main window just shows that text. The decoder report already carries a DamageKind, and the codec tests pin it for truncated, progressive-cut, broken-off and corrupt files. So the notice can put each kind into plain words: a missing lower part when the file ends early or the data breaks off, a blurred picture for a progressive file that ends early, possibly wrong parts for corrupt data. There is also a general fallback for None.

I keep the ready-made text for command-line callers and now shape it as "<name> is damaged: <meaning>. The decoder said: <words>". A GUI that translates can't pull apart one English string, so the notice also carries the kind and the decoder's joined words separately. The window then words its own message through QCoreApplication::translate, adds that saving keeps the picture as shown, and puts the decoder's words last.

A refusal to overwrite a damaged original should reuse the notice text with "(left as it was)" added. Tests should pin the exact composed text for each kind and check that the decoder words stay joined in order.